Opening a serial port today only respects the lock-file convention. A program that claims the device with flock instead goes unnoticed, so we open the port underneath it and may even change its line settings. We should refuse that port with a clear "port in use by another program" message and leave the other program's line settings alone. The lock should last for as long as we hold the port.

Right now PortService::open takes the lock file through lock_ and then calls port_.open. A failure is reported through describeOpenFailure, which maps PermissionError to a generic "permission denied or the port is in use" hint. Programs that guard a tty with flock on the device are invisible to this. QSerialPort opening the device can probably already touch the line settings before anything tells us the port is busy. So the check has to come first, on a descriptor of our own. I open the device raw with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and try flock(LOCK_EX|LOCK_NB). Only if that does not fail with EWOULDBLOCK do I let port_ open. I keep the fd in deviceLock_ until close.

Errors from the raw open now carry the useful messages: ENOENT/ENODEV mean "does not exist", EACCES gets the dialout hint, and EBUSY (exclusive mode) means another program has the port. With that, describeOpenFailure shrinks to the not-found case plus errorString. Every failure path must release both locks. close() drops the flock after the port closes, and a new destructor calls close() so the fd never leaks. Tests should check three things: a second process holding a flock gets refused, the holder's line settings stay unchanged, and the device can be locked again after close.